What the program knows of a command station's contents (loco, accessory, feedback and route data) is lost when it exits. After a restart every record counts as unknown, so unchanged records get sent again. That knowledge should carry over from one run to the next.

Today the context holds four databases: loco, accessories, feedback and routes. Each one keeps its own idea of what the station holds. For routes that is the per-route StationImage, which becomes known after a read or a successful send. None of this outlives the run. Routes now get a StationKeeping member plus belongTo and rememberStation, and the other tables presumably have a station member with rememberIn and remember. What is missing is one place in the context that connects all four to a single store and saves them together. I'll add rememberStationsIn, which gives each database the store and a fixed German key name ("lokdaten", "magnetartikel", "rueckmelder", "fahrstrassen"). I'll also add a const rememberStations for after a transfer that touches several databases.

main builds the store in a "Zentralen" directory next to the simulated-state file and calls rememberStationsIn right after the context is built. Callers that run multi-database transfers still need checking, so that they call rememberStations. Tests should pin down that a second context attached to the same store marks nothing for an unchanged table. They should also pin down that a file from another station's serial knows nothing of this one.